Blending a set developed with highlight headroom gives results on the wrong scale. The headroom development's factor is never accounted for, so the output is not on the normal development's scale. Outputs are also always 16-bit and clamped, so highlights above full scale are lost. The blend should account for the headroom factor, and users should be able to ask for 32-bit float linear outputs that are not clamped.

Today BlendSettings carries the bracketing count and step, the profile name and similar fields. It knows nothing about how the frames were developed. Every output is a 16-bit word clamped at 65535. When the set comes from a headroom development, each frame's values are scaled by a factor F. If the blend does not fold F into the exposure factors, the result does not land on the normal development's scale, and ETTR measures on the wrong scale. I'll add two fields to BlendSettings: a DevelopScale taken from DevelopScaleOf of the development settings, and a floatOutput flag that defaults to false. I'll also add a helper that multiplies ExpRelativas by F before ETTR, only when scale.headroom is set. That keeps F = 1 without headroom, and keeps the header's users unchanged. I'll add another helper that returns the "_float" name suffix, placed after the bracket suffix, so float files don't collide with 16-bit ones.

Float output means the banded writer has to be templated on the writer and sample type, and float values are value / 65535 with no clamp. A test should cover several things. The headroom log line should appear only when headroom is on. In 16-bit output F should be folded in and clamped. Float output should be unclamped at 65535 × F, and a pixel saturated in every channel of the darkest frame should come out neutral. Under headroom, ETTR should give +1.62EV for M = 10000 × F. Float names should end in "_g1_float.tif".